The production route table in main and the one the test fixture builds are two separate, hand-copied lists of the same five routes. They can drift apart, and then the tests would exercise a server that differs from the real one. The service's routes should be defined in one place that both use.

Right now main builds a web::server::route_table inline and registers "/", "/crear", "/publicar", "/uploads/" and "/eliminar" against the static_pages and publishing handlers. The test fixture header has its own inline service_routes() that repeats those same five registrations word for word. Nothing ties the two together, so a new or renamed route in main would still let the tests pass against a stale table. I'm moving the table into a shared function, publicador::service_routes(), declared in service_routes.hpp. Main and the fixture both call it, and main no longer needs to include static/static_pages.hpp. I'm not keeping the fixture's copy as the shared one, because production code shouldn't depend on a test support header.

http_server keeps a reference to the route table, so in main I bind the returned table to a const local that lives for the rest of main, and I say so in a comment. Any other place that builds a server from this table has to respect the same lifetime. The fixture now includes service_routes.hpp in place of the publishing and static headers, and calls the function when it creates running_server. The existing HTTP tests should then pin that every route answers the same way it did before.